Several of the test sources for the language dialog, the feedback form and the about window do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so any later edit to these files drags unrelated layout noise into review, and a format check over the tree would fail. Please bring these test files in line with the formatter's output. Nothing about what the tests check should change: every data row, expected value, list entry and assertion must stay exactly as it is. Only the layout should change.

The language dialog tests run but are laid out by hand. The data-driven rows for listIsSortedAndSelectsTheCurrentLanguage_data and flags_data put each row's tag and both column values on one line. The language list in everyFlagHasAPicture is packed several names to a line. A few long expressions are wrapped at spots the formatter would not pick: the QStringList inside a QCOMPARE, the range-for over a braced list of names, and the QFile::setPermissions call with its OR of three permission flags. The sibling test files for the feedback form and the about window have the same issue, as does one trailing comment in the rain test whose alignment differs from its neighbour's.

The cause is that these files were written or edited without running the formatter afterwards, probably clang-format with a column limit near 100. Its output differs from the current text in predictable ways. In a << chain, it breaks after a string literal that is followed by another string literal, so a row like "German" << "German" gets its second value moved onto an aligned line below. It stops bin-packing the long braced initializer in everyFlagHasAPicture and gives each element its own line. When a call no longer fits on one line, it prefers to break just after the opening parenthesis and keep the whole argument together. It also aligns consecutive trailing comments.

One option is to shield the data tables with formatter-off markers, since the one-value-per-line stream rows look odd. Another is to change the formatter configuration until it keeps the current layout. I would rather do neither. Off markers spread quickly and let the hand-written style drift again. Changing the configuration would reformat the rest of the project to suit a few tests. The plan is to accept exactly what the formatter emits in these files and change nothing else, so that running it again afterwards has nothing left to change.

The risk is in the literals. The byte-order-mark row in the translator-credit data holds escaped bytes inside a QByteArray; it may only move to its own line with every byte left as it is. The QStringLiteral row with non-ASCII text in helpPath_data must keep its exact contents. In the feedback data, strings with leading and trailing blanks, tabs and line breaks must not be touched. The language list has to keep its order and its 35 entries, ending in "Unlisted". The hand-sorted expected list in the combo-box comparison has to keep "hindi" before "Hindi", because that order is what the test asserts. The edit to the about window's header comment is a re-wrap only, with the same words.

The same pass has to cover the other test files that drifted, so the tree formats cleanly as a whole. That means the feedback tests with their conditional target choice and structured-binding loop, the about box's drag-target expression and URL scheme assertion, and the rain test's comment alignment. No production code needs to change, and no test names, row tags or column types change.

There is nothing new to test, because the behaviour is meant to stay identical. The check is that every existing test passes with the same data rows as before, in particular flags, everyFlagHasAPicture, the translator-credit rows and the restart-script run. A second check is that running the formatter over these files afterwards leaves them unchanged. A test whose row count or expected values shifted would mean a literal was changed by mistake.